When the settings dialog finds that a configured folder does not exist, it asks whether to create it. That question shows the folder's path as raw bytes. When the path holds non-ASCII characters in the local encoding, the box shows garbled text. The folder name in the question should appear correctly in the dialog.

Today NewFoldersWanted looks at each Directory-kind setting. It strips the trailing slash with platform::WithoutSlash, skips empty or existing folders, and passes the path straight into MissingDirQuestion for the prompter's confirmation box. The path is in whatever page the file system uses, but the box's line is UTF-8. That mismatch is what garbles names with accented or other non-ASCII characters. The same fix goes into other places that put paths in boxes, such as the unpack thread's Quoted and the start-directory lock messages. They all convert with platform::LineText into LinePage::Utf8.

I only convert the copy that is displayed. `dir` itself must stay in the file-system page, because DirExists already uses it. The later code that makes the folder probably also uses the configured text, so converting the setting itself would break creation. A test should use a non-ASCII folder name that does not exist and check two things: the prompt text holds the correctly converted name, and the folder check is still done with the unconverted path.